The smart pairing button updates its status text immediately on every controller state change. When two changes land within one frame (for example "Connecting…" and then "Connected to Monitor"), the text flickers. Rapid successive status changes should be coalesced so that the later one is announced when the current frame ends. The button should never skip a state or leave a stale one showing.

Right now the button rewrites its status and text on every controller callback. In this test the auth status becomes allowed right after "Connecting…" has been shown, and the button flips to "Connected to Monitor" straight after the next event processing. I want the first change to show immediately. Any further change inside the same frame is held until that frame ends. Doing it this way keeps single updates responsive and still suppresses flicker. A plain delay on every update would make each change lag.

Timing should come from the test's injectable clock, not a wall-clock timer, so tests stay deterministic. The test has to advance the clock by a frame, 16 ms, before processing events, and then expect the connected status. Other tests probably also need a look wherever two transitions happen back to back. A test should pin down three things: a lone change is immediate, a second change inside the frame is deferred, and it appears once the frame has elapsed.